The compile helper for a project cannot be built or tested without the whole project manager. It takes the manager in its constructor and reaches the loader through it every time it needs the driver file or wants to save. The other project helpers (link, load, setup) do the same, so each one depends on the full manager and, through it, on all the others. I want each helper to say exactly what it needs: the shared session state plus the specific siblings it uses. Behaviour must stay the same.

Right now CPrjCompile holds a CPrjMgr& called m_session. It uses that one reference for two different things. First, it reads shared state: GetDrvCfg, GetPrjData, IsBuilt, Workspace, Frame and Bundle. Second, it reaches a sibling helper through m_session.Loader(). It does that for SavePrjDriver and SavePrj in SaveBeforeCompile, for RenewPlaceholderDriver at the start of Compile, and for DriverFile in Compile, MeasureMemory and NeedsCompile. It also reads the state bit kStateCompiled as a CPrjMgr constant. So the compile helper includes PrjMgr.h and depends on every helper the manager owns, even though it only ever talks to one of them.

The root problem is that the manager is both the owner of shared state and the registry of the helpers. I plan to split those roles. A narrower CPrjSession will carry the state that every helper reads, including the Frame state flags and kStateCompiled. Each sibling a helper uses becomes an explicit constructor dependency. For CPrjCompile that means the constructor takes the session and a CPrjLoad&, stored as m_load. Every Loader() call becomes a call on m_load. The include of PrjMgr.h goes away, replaced by PrjSession.h next to the existing PrjLoad.h.

I considered keeping the manager reference and only hiding the accessors behind an interface. That would still leave every helper able to reach every other one, so the dependency graph would not get any clearer. Passing the siblings in directly makes the graph visible in the constructors. It also lets a test build CPrjCompile with just a session and a loader.

The awkward part is the cycle. CPrjLoad uses the compiler in ChangeReason, SavePrjAs and ReadPrjFile, through ReadBack, CountsNow and NoteSaved. CPrjCompile uses the loader. CPrjSetup's Startselection calls FirstLoad on the loader, while the loader takes the setup. References on both sides of a cycle cannot all be bound at construction. So I give the direction that is needed at construction time a reference: compile takes load, load takes setup, link takes load, compile and setup. The back edges become pointers, m_compile in CPrjLoad and m_load in CPrjSetup, which the owner wires in after all the helpers exist. That fixes the construction order: session first, then setup, load, compile and link. Probably the manager, or whatever owns these now, has to set those two pointers before any of them can be used. A null m_compile reached during ChangeReason or during a read in an early load would crash, so I need to check that nothing calls into these helpers before the wiring is done.

Outside this file, CPrjLink gets the session, load, compile and setup, and swaps its Loader(), Compiler() and Setup() calls for its own members. CPrjLoad swaps Setup() for m_setup and Compiler() for m_compile. CPrjSetup takes the session type and uses m_load. Whatever constructs these helpers needs the new order and the pointer wiring. Any other code that reads kStateCompiled from CPrjMgr probably needs a look as well.

Tests should pin down that behaviour has not moved. SaveBeforeCompile should write the project driver through the loader only when the xref flag is set and the project path is not empty. When the user declines the question it should return false without saving. Compile should renew the placeholder driver right after resetting the memory info, return false when the session is not built, and set kStateCompiled while keeping the other state bits. NeedsCompile should still ask for a recompile when the driver file is missing. A construction test should confirm that the helpers can be built and wired in order without touching a null pointer.